The power-loss test only checks the case where the file is left exactly as the crash left it, journal beside it, and recovery then runs. It never checks what recovery does when the file has been replaced after the crash and the journal is no longer the file's own. That happens when the file is restored from a backup, when the copy from before or after the change is written over it, when it is renamed into place, or when a single byte the change moved is different. In every such case recovery must either give exactly the before or after file, or refuse and leave both the file and the journal untouched. This needs a test. The random-change setup that the power-loss sweep builds inline should also be shareable, so other tests and seeds can use the same kinds of change.

Today the power-loss test builds its random files inline. For each file it makes a random table, adds a 700-byte payload, walks every text and table with a local Walk, and sweeps three changes: a text replaced by a longer one, a text emptied while another grows, and an insert into a random table. The helpers ChainTo and ListAt locate a table chain. The straddling-float case is also built inline, with an assertion that its float starts at offset 510. Each crashed state goes through Expect, and now and then through RecoveryLosesPowerToo. Every state assumes the file on disk is the one the journal was written against.

I want a second test in which, after the crash, the file is swapped while the journal stays behind. To make that cheap, the random-change machinery moves out into a shared header, tests/random_changes.h. It provides RandomChangeFile, RandomChanges (which returns the MakeChange callbacks for a file), StraddlingFloatFile and StraddlingFloatChange. Moving it is better than duplicating it here. The fuzzer's seed generator now writes crash seeds that name a seed, a change, a chunk, a point and a replacement, so it probably wants the same change kinds. I'll check that the header reproduces the old three kinds and keeps the 700-byte payload, so the moves still span chunks. I'll also make sure the float still sits at 510. Once the move is done, this file no longer needs companion/paths.h, store/table.h or random_files.h. With the helpers gone, the first test reduces to a SweepRandomChanges loop plus the straddling loop, and it keeps its state-count expectation.

Inside Sweep, a flag replacing_ routes every random crash state that still has a journal to ExpectReplaced instead of the normal checks. States without a journal have nothing foreign to recover against, so they take the usual path. ExpectReplaced builds four variants of the file. In the first, before is copied over the file, keeping its inode and mode. In the second, after is copied over it. In the third, before is renamed over it, which I model as inode 0, a fresh file. In the fourth, the crashed bytes are kept but one byte that differs from before, or lies past before's end, is flipped by XOR with a nonzero value, so the byte really changes. If the crash changed no byte, the fourth variant is just the crashed file. That is still a valid case, since recovery should then finish or roll back.

The accepted outcomes are strict. If Recover succeeds, the file must equal before or after. If it fails, the status must be refused, and the file bytes and the journal bytes must be exactly what they were before recovery ran. Recovery must not touch anything when it distrusts the journal. I count refusals in refused_. Every variant adds to states_.

A related issue shows up in the apply path. When a growing change reserves room past the end and then fails to create the journal, or withdraws, it has to truncate back to the old length. Otherwise a refused change leaves room reserved past the file's end. The giveBack lambda handles this, and withdraw calls it. The fuzzer target now takes a ChangeTarget, and its older seeds get a leading 0 byte to tell them apart from the new crash seeds, which start with 1.

The new test uses seed 4711, sets replacing_, and sweeps 20 files, or 3 under sanitizers. It prints the counts and expects refusals to exceed a quarter of the states. Each state gives four variants, and before, renamed or copied, should usually be recognised as foreign. So a low refusal rate would mean recovery is trusting journals it should not. Nothing here claims recovery is complete, only that the outcome is always before, after, or an untouched refusal.